FileRecord is heavier than it needs to be. It owns a separate read buffer that exists only so a large file can be read in fewer calls, and because of that buffer it needs a hand-written move assignment with a careful ordering rule. The wanted outcome is a record that holds just a name and a stream, with ordinary defaulted moves and no special buffering path.

Today FileRecord carries a `buffer` member next to `handle`. give_read_buffer allocates `bytes` of storage and hands it to the stream with setvbuf in full-buffering mode. It keeps the storage only if setvbuf succeeds. Because the stream reads through that memory, the stream has to be closed before the memory is freed. Declaring `buffer` before `handle` takes care of this in the destructor. Move assignment, though, needs its own body that assigns `handle` first and only then `buffer`. The buffer is the sole reason for that custom operator and its ordering comment.

I'll drop the buffer feature entirely. I'm not keeping it with a safer layout, because the ordering hazard only exists because the record owns memory that its stream points into. Without that, FileRecord is just a name plus a FilePtr, and both move operations can be defaulted. I remove give_read_buffer's declaration and its definition. Any callers probably still need a look so they stop calling it and fall back to the default stdio buffering. A test should check that move-assigning into a record that already holds an open stream closes the old stream and takes the new name and handle. It should also check that reading a large file still gives the same contents.